The test for a failed new scale only checks that one hotkey key ("1|1|0") is not committed afterwards. It does not check that rows already committed for the next draw number survive untouched. The test should require that a failed save undoes exactly its own writes.

Today the test inserts empty hotkey tables for the next draw number and commits them. It then makes the card's save fail, lets another window commit the shared transaction, and asserts only that "1|1|0" is missing from the committed hotkeys. An undo that goes too far, for example one that also drops or changes the empty tables written beforehand, still passes. The database layer appears to be moving from QtSql to calling the client library directly, so how a failed save takes back its work may change. I want the test to catch overreach as well as leftovers.

My plan is to read the committed hotkeys for `next` right after the first commit and before the card is created. The final check then compares the list after the second commit to that snapshot for equality. This is stronger than listing keys that must be absent, and it does not depend on which keys the save would have written. The check that no scale was committed stays as it is. A comment should say the intent: pre-existing rows stay as they were.